The capture windows cover the opening, the caption, the greetings and the flare scene, but nothing covers the stretch of lines between the caption and the greetings (orders 13 to 16), or the credits after the greetings (orders 22 to 25). Regressions in those parts, such as the title, the scrolling grid, the letterbox, the credit slides and the white fade, go unnoticed. Both parts should be captured at their distinctive frames.

The kWindows table lists each part as a name, a start order, an end order, a pacing value and a set of frame indices, with a comment tying each index to an order/row and to what is visible there. Right now it jumps from "caption" (2 to 3) to "greet" (17 to 22), and from "greet" straight to the flare scene at order 26. The lines part and the credits have no entry, so nothing samples them. I will add a "lines" window over orders 13 to 17 with pacing 2, picking frames at the first and second letters, the second word, the grid at full darkness, the title and caption starting, all three together, the grids changing, and the letterbox black under the caption. I will also add a "credits" window over orders 22 to 26 with pacing 4. Its comment gives the frame formula ((order − 22) × 64 + row) × 15 × 4 / 132 and covers every step of both credits, their slides, the credits scene, the plate's order and the white fade.

Each new end order matches the next part's start, as with greet ending at 22, so the new windows touch but do not overlap. I need to check the order/row-to-frame arithmetic against the formula so that each index falls where the comment says, for example 25/62 giving 115. The credits scene frame moves whenever the 3D engine changes, and the comment should say so. The flare comment says its first frame comes after earlier parts hand over, which probably means adding a window shifts its numbering. Its indices still need a look, and the reference captures need regenerating for the new windows.